The fuzz harness for the database commands reports false failures when the argument object is not valid JSON as a whole. This happens when one member's text does not decode, for example from bytes the quoting cannot turn into a clean string. The harness then treats every member as missing, so a set the library rightly accepts is flagged as "accepted without both texts". Each member should be judged on its own, so that a valid member still counts. For raw inputs that do not parse, only the checks that hold regardless of content should apply.

Today the harness always reads the key through `member(args, "key")`, and in the set branch the value through `member(args, "value")`. `member` probably parses the whole argument object. So when any part of `args` is not valid JSON, both lookups come back empty even if the other member was fine. When bit 3 (value 8) of the first byte is set, the harness builds `args` itself by quoting two slices of the input with `qiron_lib::json::quote`, separated by a 0xff byte. If one slice does not produce decodable text, the whole object fails to parse. The library may still accept the call on the strength of the good member, and the harness then fails the run without cause.

I keep the quoted key and value texts in their own strings when building the object. When `args` is not valid JSON but was built here, I decode each quoted piece on its own with a small single-string parse. That way a broken value does not hide a good key, and the reverse holds too. I only decode a value when one was built. `quote` of an empty slice still yields a non-empty quoted string, so an empty `value_text` reliably means there was no 0xff cut. I lift the value lookup out of the set branch so both paths fill `key` and `value` the same way. `valid_json` takes a `string_view` so it can check `args` directly.

When the raw input is neither valid JSON nor built by the harness, I cannot know what the library made of the members. I could try to guess, but that would bring back the false failures. Instead I check only what holds for any input and then return. One call adds at most one row, so `after.size()` may not exceed `before.size() + 1`. A command other than `qiron_db_set` or `qiron_db_remove` must leave the store unchanged. Both checks rely on `before` and `after` as captured earlier in the function, which I should confirm.

A test should use a built input whose value slice does not decode while the key is valid. It should then confirm that the harness reads the key on its own and still applies the set checks without a false report. A second test should feed raw non-JSON bytes and confirm that only the row-count and read-only checks run.